When the environment names no time zone, every local-time conversion makes the C library look at its zone file again under its own lock. On a kiosk issuing tickets nonstop this costs about a tenth of the work. Local time should stay exactly as correct, daylight saving included, without the repeated file checks.

Each time Qt works out a local time and TZ is unset, glibc stats /etc/localtime again under its own lock. The existing DayOfMoment cache only helps callers that ask for a date. Conversions elsewhere still pay the cost on every call. Setting TZ to ":/etc/localtime", the C library's and Qt's own name for the system zone file, makes the library read the file once and keep its rules, so daylight saving still works. The price is that a zone change made while the program runs only takes effect at the next start. If TZ is already set, even to the empty string, which means UTC to the C library, I leave it alone. Because qputenv and tzset are not thread-safe, this has to run before any thread starts.

I put a readLocalZoneOnce declaration in the clock header. Every main needs to call it before it constructs its Q(Core)Application: the kiosk, the voice program, the report tool, the bench and the console environment. The test should unset TZ, call the function, and check that TZ becomes ":/etc/localtime" and that the ISO string and the UTC offset of a fixed moment are unchanged. It should also check that an empty TZ and a named TZ are left untouched, and it must restore the original TZ afterwards.